Every public entry point that takes a pointer (the clock, schedule, power-resume, feature, version, misc and raw SMBus calls) passes it straight through and writes to or reads from it. A caller that passes null makes the library crash instead of getting an error back. Each of these calls should instead return a new status, ORVL_ERR_NULL_POINTER, and send nothing to the driver. ORVL_GetVersionString may still take a null buffer when its length is 0 or below. The function-pointer types that run-time binders need should be public, so callers do not have to declare their own copies.

Today `transact` does three things. It runs `checkSession`, waits for the ready query, then issues the call, sleeps and waits for the done query. It also takes an optional `uint8_t *readValue`. If the done query times out it stores 0xFF there, and on success it stores the low byte of `reply.ebx()`. If the ready query times out, nothing is stored. `smbusReadByte` forwards its pointer to it, and the public functions forward the caller's pointer to `smbusReadByte`. A null from outside therefore reaches a dereference deep inside the library.

I can't just add a null check inside `transact`. There, null already has a meaning: `smbusWriteByte` passes `nullptr` on purpose to say "no read". So I'll check at each exported function and pass a reference inward, which means null can no longer reach the inner layer at all. `transact` then only reports how far it got: not started, started, or done. `smbusReadByte` and `smbusWriteByte` each do the session check and turn that result into a status and a stored value. The read must keep its current behaviour exactly. The value stays untouched if the transaction never started, becomes 0xFF if it started but never finished, and becomes the `ebx` byte when done.

The control-register read-modify-write is written out twice, in the RTC `setHold` and in `ORVL_SetPwrResume`. I'll replace both with a shared `setControlBit`. It needs the register map for `kControllerAddress` and `kRegControl`, and its declaration goes next to `smbusReadByte`'s, whose signature changes to take a reference. Every internal caller of `smbusReadByte` has to switch from `&x` to `x`. Some edge cases matter. `ORVL_SMBusWrite` keeps its protected-address check ahead of the null check. `ORVL_GetVersionString` only rejects null when length is above 0. `ORVL_GetPwrResume` still stores its result whatever the status. The run-time typedefs move from the agent into the public header.

Tests should cover these points:
- Each exported function returns ORVL_ERR_NULL_POINTER on null and makes no driver call.
- A read that times out before starting leaves the value as it was.
- A read that times out after starting leaves 0xFF.
- A protected address with a null value still returns ORVL_ERR_PROTECTED.
- Version reads with a null buffer and length 0 go ahead as before.